We have no visual record of what the search grid looks like once the sample stats server has shaded the article candidates by their counts. Existing tests only assert on cell colours and connection state, so nobody can see whether the shading is readable. I want an opt-in test that starts the app against the sample server, fills the search grid with a handful of articles, waits for the shading, and saves a picture of the main window into a folder I name through the QUORIX_SCREENSHOT_DIR environment variable. Ordinary test runs should skip it.

The SampleStartTest fixture already knows how to load the sample ServeurStats text into a TStatsServer, point the settings at its port, start the main window and wait on conditions with WaitUntil. The existing case checks that a connection at the end of loading shades the search grid and that disconnecting clears the capture boxes. That case only checks behaviour, so I can reuse the same setup but add nothing new to the fixture. The gap is visual: the only way to judge the shading is to look at it.

I want the output to be legible and deterministic. So I un-maximise and resize the window to a fixed 1100 by 700, then query articles whose Designation matches a pattern containing M and display Code, Designation and the two prices in fRechercheGrid. I position the grid and size its columns and width, and make it visible. Rather than relying on whatever triggers a stats request during normal use, I gather every Code in the grid into a semicolon list and call DemanderStatsArticles directly. That way the request covers exactly the rows in the grid. I wait until cell (1,1) is no longer white (0xFFFFFF), which I take as the sign the reply has landed, and process events once more so the paint catches up before grab().

The test must be opt-in. If the variable is unset or empty it calls GTEST_SKIP, so CI is unaffected. The assertions cover the server listening, the shading appearing within the wait, and the PNG save succeeding. I close the window at the end. One risk is that no candidate row gets a count, in which case the wait fails. That is probably fine, because the sample data should cover these articles.